The on-disk final division step inside final_steps_on_disk is written out inline, so nothing outside that function can run it, and it cannot be checked against the in-memory division. We want that step callable on its own, and we want a test proving it yields exactly the same words as newton_quot: same value, same size, same precision. Otherwise a drift between the two paths would go unnoticed.

Right now final_steps_on_disk finishes the quotient inline. It computes t = r a and u = b t with stored_mul at num.prec. It drops den, num and the stored product as soon as each has been loaded or used. Then it does u = a - u in memory, r = r u with products::mul, and pi = r + t into run.num, clearing each mpf_t once it is consumed. The comment says this mirrors newton_quot_finish step for step. Nothing enforces that, though, because the code is buried in the run's end path with no test anywhere near it.

I'll move that sequence into a function in a new newton_on_disk module. It takes the output mpf_t, the three StoredFloats by value (moved in, so the early releases still happen), the directory and the budget. final_steps_on_disk then calls it with run.num. I keep the precisions as they are, num's words for the products, because exact equality with the in-memory path depends on that. I prefer a free function over a method on Run so the kernel test can call it directly. That test handles the first few cases: it recomputes r with newton_reciprocal, stores a, b and r, and uses a 64 KiB budget so the stored multiplies actually work in pieces. It must check mpf_cmp, _mp_size and _mp_prec against newton_quot's result, not just closeness. The new header and the build files still need updating.